The server can only be stopped from outside, and today a SIGTERM or Ctrl-C simply kills it, possibly in the middle of a step. Any queued log lines and files are lost or half-written. When a stop signal arrives, the server should stop in order. No further step should start, a step that is running should get a bounded time to finish, and the queued files should be written before the process exits with status 0. Supervisors and operators rely on this to shut the server down without losing its output.

Right now `runServerTimer` starts the timer process and then sleeps forever in `for (;;) tqSleep(10)`. Each `serverTick` claims `server.stepBusy` by compare-exchange and counts a late step when it cannot. Nothing reacts to a stop signal. The process ends however the default signal action ends it, with no chance to write the queued log lines or files.

I'll install a stop handler through a platform stop-signals layer. `main` catches the signals before any thread starts. Once the timer runs, `runServerTimer` registers the server and the handler. The handler logs that it is stopping and sets a `stopping` flag. It then tries to take `stepBusy` itself, which waits for a running step to end without adding a second lock. The wait has a bound, about 5000 one-millisecond sleeps, so a hung step cannot keep the files from being written. After that it calls `platform::exitProcess(0)`. I'm relying on the exit path to flush the queued output; I still need to confirm that it does.

Ticks check `stopping` before claiming the flag, so no new step starts. There is one more race to cover. If a tick fails the compare-exchange because the stop now holds the flag, it must return quietly instead of logging a bogus late-step message, so I check `stopping` again there. A stop that arrives during start-up has to take effect once the timer runs, and that is why catching the signal is split from registering the handler. A test should send SIGTERM to a running server and check three things: the exit status is 0, the stopping line is in the log, and the log and queued files are complete. That includes a server whose console pipe is stalled.